The test for dropping a steps file on the main window finds the report list by searching the whole window. If the window makes a page only when it is first asked for, that search can come back empty. The test should reach the list the way a tab click does.

Right now the test imports steps.csv, checks the status message and the stored month, and then calls window->findChild for "reportList". That only works if the report page already exists as a child of the window. Once a page can be made on first request, nothing in this test has asked for the report page yet, so findChild probably returns null and the ASSERT on the item count dereferences it.

I don't want the test to force every page into existence. That would hide the on-demand behaviour it ought to go along with. So I ask the window's Pages() for Page(kReportPage), as a tab click would, and then look up "reportList" inside that page with a small named-child helper. I still need to check that the helper fails clearly when the name is missing. The assertions stay as they are: one row, with "150   " in column 2. The test should pin down that the imported day shows on the report even when the page is made after the import.